If the network to the Firebird server stalls during a run of the annex benchmark program, and Ctrl+C (SIGINT) comes, we have no check that the run ends promptly. A stall here means nothing passes and no reset arrives. The stall can come while the program is still attaching or once it is working. In either case an interrupted run should end within a few seconds, whatever the server does. It should end as cancelled (exit 5), say so on both outputs, and leave the annex file printed earlier untouched, with no stray files. Without this, a user could be left waiting on a dead connection.

The annex program tests already cover a connection cut mid-run. That test starts the benchmark through a TcpRelay and polls MON$ATTACHMENTS from a monitor connection until an attachment other than its own appears. It then stops the relay and expects the Portuguese message. A cut is the easy case, because the client sees a reset. A stall is harder: the client library sits in a blocking read or in the attach's connect wait, and only the signal, or in the attach its connect timeout, can end it. The headless SAGRES programs already have a termination-signal test over a stalled relay, and a new interrupt-while-attaching test is being written beside it. The annex benchmark should meet the same promise.

I want both phases in one test, looping over whether the stall happens before or after attachment. If the stall comes while attaching, the relay is paused before the program starts, so its connect never completes. If it comes once attached, I wait for the attachment, sleep briefly, pause the relay, and the program is caught mid-query. Those are different blocking points in the client, so each needs pinning. With SCOPED_TRACE on each pass, a failure says which phase broke.

The attachment poll is now needed twice, so I lift it into a static helper beside ended(), taking the monitor and the QProcess. The cut test then calls it too. Its behaviour stays the same: up to a minute, polling every 20 ms, stopping early if the program exits. Sending the signal and timing the end belongs in a shared support helper. endAfterSignal takes the process, the signal and the relay, and returns whether the program ended, the elapsed time, whether it crashed, the exit code and both outputs. The headless test uses the same helper, so it belongs there rather than in this file. Passing the relay probably lets the helper resume the network after the measurement so that nothing is left hanging; I still need to check how that header handles it.

Before signalling, I assert the program is really stalled: waitForFinished(1000) must fail and the state must still be Running. Otherwise a program that simply errored out would pass as "ended quickly". The --repeat 1000000 argument keeps the attached run busy long enough for the pause to land mid-work.

The assertions are these. The program ends within 10 s of SIGINT, does not crash, and exits with 5. Standard output ends with "cancelled\n", and standard error contains "signal 2: the run is cancelled". For files, I pre-write the output path with known text and require it unchanged afterwards. The output directory must hold exactly anexo6.pdf, hidden files included, so a temporary or partial file left by an interrupted write fails the test.

For edge cases: the relay is created fresh each pass, so the first pass's pause does not leak into the second. The monitor's attachment reaches the server directly, not through the relay, so it still sees the program's attachment through a paused relay. It never queries in the attaching pass, so a paused relay does not affect it there. Whether the program's signal handling already makes this pass I still need to check. If it does not, the program side has to change too: cancelling or abandoning the blocked attach and fetch on SIGINT, and reporting exit 5.